The ledger report's refusal messages are unclear. An unknown `--code` gets "本科目(帐户)无经济内容!", which reads as if the account were only empty. A bad `--mode` gets a message worded unlike other option errors. Both should name the option, echo the value given, and say why it is wrong. The setup statements in the ledger test now also need to run as the account set's administrator.

The ledger test builds its chart with `sql` statements run through `RunCli`. `RunCli` now acts as the file's default operator (102, who keeps the books) with no password. Statements belong to the administrator, so the setup has to go through `RunAdmin`, which logs in as 101 with an empty password. The other tests are making the same switch. The report itself still runs through `RunCli`, since viewing the ledger is the bookkeeper's job. The setup lambda keeps `ASSERT_EQ` on status 0, so a setup statement refused for permissions fails loudly instead of skewing the later expectations.

The two refusals being reworded share one shape: "选项 --code 的值“1009”不对：科目表中没有这个帐户。" and "选项 --mode 的值“wide”不对：应为 auto、detail、summary 之一。". Each names the option, quotes the bad value and gives the reason. Probably a shared formatter for bad option values produces this, and the ledger command's validation needs a look to route through it. The other refusals (起始月, 终止月, no matching records) keep their legacy window text and stay exactly as they are. The test should pin the full text of both new messages and keep checking that every refusal exits with status 1.